Exporting from a shared journal (a server address) whose server does not answer gives a message about a "file", or says the journal is not a log at all. That misleads the user. The error should say that the shared journal could not be read, and give the server's reason.

Today `openLog` sends every open failure through `platform::faultOf`. Busy and Locked become `exportLogBusy`. IoError, Unreachable and Permission become `exportLogUnreadable`, which says « le fichier … ». Anything else becomes `exportNotALog`. For a server address, all of these talk about a file. I don't want to add server cases to that switch. I'd rather branch on `!file` before it: whatever the server reports, the shared journal could not be read. I'll compute `why` from `platform::describe` once, before that branch: trailing period chopped, first letter lowered. Both the file path and the shared path can then reuse it. The read-interrupted case in `exportLog` needs the same split, keyed on `platform::isServerAddress`, and gets a message about the lost link.

The test should point at a PostgreSQL address on localhost port 1, where presumably nothing listens. It should expect `exportFailed` wrapping the shared-unreadable text. That text is built from `platform::logDisplayName(away)` and from `msg::serverUnreachable` with the first letter lowered and the last character dropped. This assumes `describe` yields exactly that message for a refused connection, and that `name` in `openLog` matches `logDisplayName`. Both probably hold, but they are worth a check.